When the logger simulator starts with a generated model and is also given a files folder or file arguments that already hold that model's data files (for example, files exported from an earlier run), the generated data files simply replace what was loaded. The simulated logger forgets everything it recorded before. It should behave like a logger that ran before and keep going: the held file's existing contents stay, and the generated data carries on from them. While in this file, the free functions should move to the project's PascalCase naming.

Today `loadFiles` works in three passes. It reads every file under `config.filesDir`, then every `config.fileArgs` entry, and, when `config.model.generated` is set, it puts a fresh file for each index from 0 up to `generated->files`. That file is built by `buildDataFile(*config.model.generated, f)` and stored at `dataFilePath(config.model.id, f)`. `files.put` runs unconditionally, so whatever the first two passes loaded under that path is overwritten. Feeding a previous export back in as the files folder therefore gains nothing for the data files, because the logger always starts from scratch.

The generated pass runs last, after the folder and the explicit file arguments are already in `files`. That ordering is useful. Before building each data file I can ask `files.find` for the path. If something is held there, I pass its contents to the builder so it goes on from them. If nothing is held, I pass an empty string, which should give exactly the file we produce today. This keeps the decision in one place and leaves the generator to decide what "going on" means. The other option would be to append to the held data here, but that cannot know where the stamps should resume. So `BuildDataFile` takes the existing data as a third argument. The fuzz harness still calls it with two arguments, so it probably has a default. I need to check the generator header for that.

When a file is held, I put the new contents back under `held->path` rather than the freshly built path. Logger paths seem to be matched without regard to case (the tests `CD sl01` and land in `\SL01`), so `find` probably matches case-insensitively. A loaded file may then be spelled differently from `DataFilePath`'s output. Reusing the held spelling keeps one entry instead of two that differ only in case. It also keeps a later `HeldExport` from writing the file under a second name. The held data is read through `*held->data`, so `data` is some pointer-like handle. I dereference it before `put` replaces the entry.

Edge cases to keep in mind: a held file that is empty should behave like no file. A held file can come from either the folder or a `fileArgs` entry, and both should count. A folder holding files for only some indices should continue those and generate the rest fresh. Files that are not data files, such as `\PROG.TXT`, are untouched.

The rest is the rename to PascalCase: `ReadFile`, `LoadFiles`, `HostPath`, `WriteUnder`, `ExportFiles`, plus calls into `DataFilePath` and `BuildDataFile`, which are renamed elsewhere. The declarations for `LoadFiles` and `ExportFiles` in the header change with them. The callers also need updating: the tests, the fuzz target, and probably the simulator's main. I should search the project for any remaining lower-case call sites.

A test should load a folder or file argument that already holds a model's data file, run `LoadFiles` with a generated model, and check two things. The result starts with the held contents, and new generated lines follow them. It should also check that the path keeps the held spelling. A second case should confirm that with nothing held, the data files match what the generator builds alone.